The interruption and adjustment screens of the productive cycle edit their start and end times with a private time-editor class that is local to the cycle screens. They should use the project's shared time-edit control model instead, so the cycle screens don't maintain a separate editor that duplicates common behaviour.

Right now TFCicloProdutivo_Interrupcao builds TmeInicioCadastro and TmeFimCadastro as CicloTela::TEditorHora. TFCicloProdutivo_Ajuste builds TmeInicioCadastroAjuste and TmeFimCadastroAjuste the same way. TEditorHora is a TControlModel that keeps only the time-of-day part of a TDateTime. It shows that value as "hh:nn:ss" through a hora property. If the typed text does not parse as HH:mm:ss, it keeps the old value and re-emits horaChanged. I am replacing it with TTimeEditModel in both constructors, in the member declarations and in the Q_PROPERTY declarations, and then deleting TEditorHora completely.

Each constructor calls SetDate(0) and the screens read Date() elsewhere. Because of that, TTimeEditModel probably has to offer those same methods, and I still need to confirm it does. The QML views bind to hora. If the shared model exposes a different property name, those views need updating too. A test should check that an invalid text leaves the stored time unchanged and that only the time of day is kept.